Our test helpers can only build a workbook whose first sheet is given XML. Tests of the readers' new memory bound also need to swap in other archive members, such as the shared-texts list, to build oversized or malformed files. Without this, those refusal paths cannot be tested.

Today `MakeWorkbookWithSheet` writes an empty workbook with libxlsxwriter. It then reopens the archive with libzip, wraps `sheetXml` in a buffer source, and adds it over `kSheetMember` with `ZIP_FL_OVERWRITE`. That second half is already a general "put this text in the archive under this name" step, but it is tied to the sheet member. It also relies on the local `name` from the workbook-creation step. I want to split it into its own helper that takes the path, a member name and the text. `MakeWorkbookWithSheet` then calls it with `kSheetMember`, so its behaviour should stay the same, and tests can overwrite `sharedStrings` or any other member after building a workbook. A hand-built zip is the other route, but it would have to repeat every part libxlsxwriter already writes correctly.

The new helper cannot see `name`, so it encodes the path itself with `QFile::encodeName`. The header needs a declaration with a comment saying that an existing member of that name is replaced. The gtest `ASSERT_*` macros only return from the helper, as before, so a caller keeps running after a zip failure. Tests should still check that a replaced sheet reads back exactly and that a replaced shared-text list is picked up by the reader.